When the computer has no sound device, the media player view in the scrub sheet gives no sign of it. A video just plays silently, and the user may think the file or the app is broken. The view should still play the picture, and its bar should plainly say there is no audio output. The bar's controls should also stay readable on the black picture.

Right now MediaPlayerView is a QVideoWidget above a bar with play/pause, a position slider, the time and a full-screen button. It has no idea whether the player has any sound output. If the system has none, the picture plays with no sound and nothing explains why. I'll add a QLabel, m_noAudio, to the bar between the time and the full-screen button. It starts hidden, carries an accessible name and a tooltip, and is exposed through noAudioNote() so tests can reach it. A refreshNoAudioLook() helper sets its look. I'm also overriding resizeEvent, probably so the note can adapt to the bar's width, for example shortening or collapsing on a narrow view.

The class comment needs to cover the no-picture case too. With neither sound nor picture there is nothing to play. Separately, the bar buttons get a round, faint backing on a black view so they read in every state, and their icons come from the brand symbol set instead of the style's standard icons. A test should check that the note is visible exactly when the player lacks an audio output, and that it stays hidden otherwise.